The calendar contract test that runs against every backend has grown repetitive: the deleted-item test checks the same "refuse after delete" rule once per accessor. Trim it to a representative set so the shared suite stays short and readable, while still pinning the rule.

Right now DeletedItemLeavesTheFolderAndRefusesLaterCalls, after deleting an item, checks that subject, setSubject, start, entryId, userProperties, save and remove all throw HostError, and then that two items remain. Each of these checks probably exercises the same guard in each backend, so the extra getters add little beyond subject(). I'll keep one getter (subject), one setter (setSubject), save and remove. Together they still cover reading, writing and the item's own lifecycle calls, and they still pin that the folder keeps exactly the other two subjects.

The userProperties case doesn't disappear entirely. The memory backend gets its own test showing that a property reference and the property collection kept from a deleted item throw on value, setValue, find and add. That is more precise than asking whether userProperties() itself throws. While I'm in the file, I'll let the formatter put the template header of CalendarContract on one line. That change has no effect on behaviour.